When a package's block hash list cannot be downloaded (for example, the server answers 404), the updater should treat it as a temporary fetch failure: ask for the list again on every try, never download or unpack the package, and still report that the session finished.

The updater already refuses a corrupted package by its block hashes, and refuses to unpack a package that has no hash list at all. What is not yet pinned down is the case where the list should exist but the fetch fails. That failure must not be treated like the "no hash list" refusal, which is final. It should count as a session error, like other fetch errors. Each try should request the ".md4" list again, and it should stop before requesting the package itself, since there is nothing to check the package against. Failed tries should use up the retry budget without touching the success flag. I still need to check that the code that fetches the list follows this path rather than giving up after the first failure.

I will test this by serving only "/pkg/e.7z" and a manifest that points to it, then running Update. The test should assert that "/pkg/e.7z.md4" is requested 3 times and "/pkg/e.7z" is never requested. The recorder should read "finished 0 1 " followed by the version, and no executable should be written.